The small-disk install tests each spell out by hand the same check for a refused install: snapshot the bundle, try installing the sample archive with no margin, accept only an ENOSPC failure, then confirm the bundle is untouched. The copies have already drifted. The test for a link that leads to another file system never checks that the staging directory is cleaned up. I want one shared check that every out-of-space test uses, so they all hold the installer to the same standard and new tests can't skip a step.

In `SmallDiskTest`, the only shared piece today is `differences`, which compares two `Snapshot`s and returns "" or "the bundle changed". The rest is copied into each lambda passed to `run_on_tmpfs`. That means taking the `before` snapshot, calling `install_sample_archive(archive_, bundle, no_margin())`, returning "installed" if it succeeds, and returning `e.what()` if the `OSError` is not `ENOSPC`. `MemberLargerThanTheDiskIsRefusedBeforeWriting` also returns "staging left" when `kSampleStagingName` survives. `LinkToAnotherFileSystemIsFollowedAndItsSpaceChecked` leaves that step out, so a leftover staging directory after a refused install would go unnoticed there.

I'll replace `differences` with a fixture member, `refused_for_space(bundle)`, that holds the whole sequence: snapshot, install, filter on the error, staging check, snapshot comparison. It returns "" on a clean refusal and a short description otherwise. This follows the string-returning style the lambdas already use, because the result has to cross `run_on_tmpfs`. Keeping `differences` and only adding the staging check to the second test would still leave two copies that can drift again, so folding everything in is better. The comment on the helper should say what "" means.

The link test also has its own extra check, that the file reached through the link still reads "old bars". It now runs after the shared check rather than between the error filter and the bundle comparison. If both the bundle and the other disk changed, the test would now report "the bundle changed" first. That is acceptable, since any non-empty string fails the test. The test should now end by returning "" explicitly. The first test shrinks to its setup plus a single call. Nothing outside the fixture needs to change, and both tests should keep expecting an empty result.